When a settings file is damaged, for example cut short by a crash, the store quietly parses whatever is there and nobody is told. An oversized file is read up to a limit, kept in memory, and then every attempt to change it reports a failure again. A write that was killed can also leave temporary files beside the real one for good. I want a damaged or oversized settings file reported once per run, an oversized file neither loaded nor changed, and stale temporaries from killed writes cleaned up, so operators learn of the problem without being flooded.

Today the cache reads at most kMaxFileBytes, which is 16 MiB, and marks the entry `truncated`. That partial content is parsed and served as if it were the whole file. Every later `change` calls `reportFailure` with "file larger than … bytes". That message goes through the per-episode failure handler, and since no write ever succeeds, the episode never ends. Nothing looks at whether an .ini file's bytes are plausible. Nothing removes what a killed write left behind. Holding 16 MiB of a file that is really some hundred kilobytes of settings only fills memory.

I will lower the limit to 4 MiB and stop reading oversized files altogether. For the disk layer this means `readFile` bails out before it allocates. It also has to recheck with fstat when the file grows past the limit during the read, and then return nothing. In the cache I replace the `truncated` flag with a `TooLarge` state. `unchanged` compares its stamp the same way it does for `Loaded`, so a file that stays too big is not re-read on every access. Damage gets its own channel, separate from write failures, because it is a read-time fact about the file and not an episode a later write ends. The inspection lives in profile_damage.h and applies only to paths ending in .ini, case-insensitively. It reruns only when the bytes differ from the last read. `stored` clears the damage, since what we write reads back clean. A `damageTold_` set limits the notice to once per path per run. `change` on a `TooLarge` entry then returns false silently, because the operator has already heard.

The handler runs inside `entry()`, in the middle of a read, so it must not call back into the store. I will say so on both `ProfileCache` and the public `Settings::setDamageHandler`, which just forwards to the cache. Sweeping temporaries happens when a path first gets an entry in a run, tracked in `swept_`. At that moment no write of ours to it is under way, so anything there came from a killed one. `removeLeftoverTemporaries` in the disk code still needs a careful look so that it matches only our own temporary names.

The tests should show that a damaged .ini is reported once however often it is read. An oversized file should be reported once and left byte-identical after a change attempt. Leftover temporaries should disappear on first use. The read-only test should also run under root, by forking a child that drops to nobody, and not be skipped.